Underlined or struck-out text can lose its bar: the text's size and extents come only from where the letters' ink reaches, so under letters that do not descend (an underlined "HH" or "11") the underline falls outside the picture and is cut off. The whole bar should always show. Separately, the rule that turns a FontStyle value such as "Bold,Italic" into style bits lives in more than one place, and it should have only one.

Right now the text-keys code keeps its own table, kStyleNames, and its own ParseFontStyle, which splits the value with SplitIniList and ORs in the bit for each exact, case-sensitive match. Unknown names add nothing. There is probably already a shared ParseFontStyleText that does the same job, likely near the TFontStyleBits in the text params. I plan to drop the local copy and have ReadTextKeys call the shared one. Before I do, I need to check that it handles case and skipped names the same way, and the space after a comma in "Underline, StrikeOut". The existing tests expect "Bold,Italic" to give 3 and "bold" to give 0, and I will now check both through ReadTextKeys. The declaration in the header goes as well.

The clipping comes from LayoutText. It sets TopExtent and BottomExtent only from each line's ink metrics, so it knows nothing about bars. I will give it a style argument that defaults to 0 and widen the extents to cover the font's UnderlinePosition and UnderlineSize, and the same for strike-out. Both are scaled by s and only applied when the text has lines. The default keeps existing callers working. The layout header will need cstdint and the text params header for kFontUnderline. I will also pass style through TTextProducer::Layout with a default. The renderer still needs a look to make sure it actually passes the params' style. Otherwise nothing changes.

For the test, I will render "11" made of box glyphs with kFontUnderline. The picture must be at least 34 pixels tall and inked at (10, 32), where the bar sits below glyphs that do not descend.